Serving many small requests costs more time in per-connection overhead than in answering them. Each connection gets a fresh megabyte receive buffer from the heap and hands it back when the connection ends. Each request asks the system again for the peer's address even though the accept already returned it. Several answer-building calls also copy their string arguments on every call. The per-connection cost should drop so that throughput on short requests improves. What a request sees, such as the peer host and port and the headers and body written, must stay the same.

Today CSocketBuffer grows by allocating a new block in SetSize, copying what was received, and dropping the old block. Every connection starts with 1 MiB of room, so every connection does a megabyte allocation and a free. The class carries no destructor or copy rules of its own, so the block simply goes with the unique_ptr. In CRequestSocket::OnReceive, the first read creates the CRequest and calls GetPeerName to fill m_strHost and m_nPort. WriteStatusLine, AppendHeader and the other answer helpers take CString by value.

I plan to keep a small per-thread store of blocks of exactly kPooledRoom bytes. The buffer's destructor, and SetSize when it outgrows a block, hand a block of that size back to the store, and the next request for that size takes one from it. Pooling only the one size keeps the store simple, and a static_assert ties that size to CRequestSocket::kReceiveBufferSize so every first buffer qualifies. The store is capped so an idle server holds little memory. Copying must be deleted so that two buffers never give back the same block.

The awkward edge case is a buffer destroyed after its thread's thread_local store is gone, at thread or process end. A flag set in the store's destructor makes such releases just free the block. For the peer, I store the sockaddr_in that Accept fills. It counts as known only when the returned length matches and the family is AF_INET, and it is formatted the way inet_ntoa writes it. Tests should check that the formatted host and port match what GetPeerName gave, including addresses with zero and 255 octets. They should also check that a pooled block is reused and that a grown buffer still keeps its bytes.